The formula tokenizer's state in Ftksta stores LETFLG, DYAFLG and WATFLG as ints that are only ever 0 or 1. That hides their yes/no meaning and invites comparisons like != 0 or == 1 at every use. These fields should read as true booleans, with unchanged behaviour.

In Ftksta, PRVCOD and WATLET carry real values: a token code, and a letter number from 1 to 26. LETFLG, DYAFLG and WATFLG only record whether something happened. FTOKEN sets LETFLG on a matrix letter and raises ERRMSG(67) if one was already set. It does the same with DYAFLG for two dyadic operators in a row, raising ERRMSG(161). POSTFIX sets WATFLG when the watched letter appears, and the statement compiler reads it to bump kCaseDepend. I'm making only the three flags bool and leaving PRVCOD and WATLET as int, since those hold values. reset() still default-constructs, so the defaults become false.

Every writer and reader has to follow: the end-of-formula branch, the letter and operator steps, the POSTFIX watch check, compile_statement and computed_matrix. The `!= 0` tests become plain truth tests. The FMPREP SHAPE and ACCNT assignments probably need the same treatment if those fields are bools too, which I still need to check. The WatchedLetter test should assert false after "A*B/" and true after "A*C/".